The result summary in the main window shows the computed values and warnings. It does not say which discharge curve the channel was computed with, and it gives no water balance for the spacing calculation. Now that the old trapezoidal curve can be chosen for legacy projects, users need to see which curve was used. They also need to see how much water entered, left by each path and stayed, with the numerical error, so they can judge the result. The summary should show this the same way the command-line and HTML reports do.

Right now `CarregarGraficosEResumo` builds the summary HTML from the result, adds each string from `AvisosDoResultado` as an escaped "Atenção" paragraph, and then hands the HTML to `mResumo` before defining the charts. The command-line tool and the HTML report are both gaining a discharge-curve line and a balance section from a shared helper header, `project/BalancoHidricoTexto.h`. So the GUI should use the same `TextoCurvaDescarga`, `LinhasBalanco` and `TextoLinhaBalanco` rather than format the text itself. That keeps the three outputs in step, and decimal separators stay consistent through the same `sep`.

I place the curve line after the warnings and then a "Balanço hídrico" heading, with one indented paragraph per balance line. Every piece goes through `toHtmlEscaped`, since the texts could contain characters such as "<". I also include the header. A GUI test should check that the summary has the curve line and, in reference cases, shows the curve matching the state of `cbCurvaOriginal`. It should also check the balance lines. Triangular channels should still come out right, because the text helper presumably handles them.